The test sources don't match the project's formatting rules. A formatter run over the grant-list test reshapes several statements: the long mysql_real_connect call in asRoot, the multi-line asRoot string, the nested replaceAll continuation lines, and the ini and runProcess declarations. Other test files have the same drift. Every touch therefore carries unrelated whitespace noise in review, and a format check can't be trusted. I want the tests brought into the layout the formatter produces, with no change at all to what any test does, what it connects to, or what it asserts.

The grant-list test, IsEnoughForACompleteImportWithAFailedInsert, creates a least-privilege user through asRoot. It applies the grants file after substituting the tenant database and import user, checks that SHOW GRANTS contains no "ALL PRIVILEGES", and then runs the import binary as that user. None of that behaviour is wrong. What is wrong is the layout. The mysql_real_connect call runs past the column limit. The continuation lines of the nested replaceAll are indented two columns further than the formatter aligns them. The ini and runProcess declarations break in places the formatter would not choose. Probably a column limit was set or tightened, or the sources were simply written by hand, and the formatter was never run across the whole tree.

I could hand-edit only the lines that look worst. That would leave the tree still disagreeing with the formatter and bring the same noise back on the next edit. So I apply the formatter's output as it is, including choices I might not pick myself. Examples are the string literal passed to asRoot starting on its own line, and the initializer moved after a break following the "=". The point is that running the tool becomes a no-op afterwards.

The other test files need the same treatment. That covers wrapping waitForRow's signature, breaking the concatenated failedInsert message after many of its "+", and the include-order changes the formatter's grouping rules dictate. Adjacent string literals deserve care. Splitting "12\0" "34"s across lines still concatenates them, so the embedded zero byte stays where it was, but I'll check each such case. Reordering includes could in principle change behaviour if a header depended on being included after another. The moved includes are gtest and the file's own support header, which probably don't care, but a build will confirm it.

Verification means the tests still compile and behave identically. The grant test should still pass against the test server, and running the formatter again should change nothing. No new test is needed, because nothing semantic moves. A CI format check would keep this from drifting back, but whether one exists still needs a look.